The tests that replay the fuzzers' seed corpus (the bring-up fault sweep and the lifecycle scenarios) send only each seed's block. Any field marked to point at the seed's tail therefore reaches the driver as a raw marker value, not a user address. Those tests then exercise different inputs from the fuzzers. Seeds should be sent the same way everywhere, tail included, so that what the fuzzers reach is also what the tests reach, and the two cannot quietly drift apart.

Today the harness owns the tail layout privately. When `input.tailSize` is non-zero, `Harness::pointAtTail` copies the tail into a fresh `sim::UserBlock`. It then walks the input block in 8-byte steps while `at + 8 <= input.inSize`. Any field whose upper 32 bits equal `kTailMark` and whose lower 32 bits are an offset below `tailSize` is rewritten to the tail's address plus that offset. Because this lives only inside the harness, the sweeps and scenarios cannot reuse it. They fall back to the bare block, so marked fields go out unresolved.

I'm moving that layout into a shared header, SeedBlocks.h, so the harness and the tests call one routine. The harness then calls it with the block's data, `input.inSize`, `input.tail` and `input.tailSize`, and keeps the returned tail. I'm not making the tests copy the loop, because a second copy is exactly how the layouts would drift. `kTailMark` and `kHeaderBytes` are then no longer needed in this file.

A few edge cases matter. The harness now calls the routine even when the tail is empty, so the shared version must return no tail and leave the block untouched in that case. The scan reads from `in->data()` rather than `input.block`. That is probably the same bytes, but it is worth a check. The tail block has to outlive the ioctl, so callers must keep it alive. In the tests, the laid-out seed stays in scope across the send.

Alongside this I'm moving the dereference of `run.waiterSession` in `WaiterFamily` below its null check. A test should pin down that a marked field lands inside the tail, that unmarked fields and out-of-range offsets stay as they are, and that an empty tail yields no tail block.